When a recipe containing an area-based curve step is loaded while the layer areas are still being read, it does not wait for them. Also, after a recipe is loaded, the curve controls do not show the inputs the chosen field's curve was computed from. The wanted behaviour is this. The recipe waits as a whole: no step is computed meanwhile, and the status line says the recipe will be computed once all areas are known. Using another control drops the waiting recipe. Writing refuses while the recipe waits, and the recipe keeps waiting. Once the walk ends, every step is computed.

Today the main window can hold back only a single area curve. `compute_when_areas_known` stores its inputs in `waiting_area_curve_`. When the walk ends, `run_waiting_area_curve` pushes a control event with those inputs. In `queue_event`, any activated control resets that optional, if it holds inputs, and then refreshes the progress line. A recipe has nothing like this. Computing only the non-area steps early would leave a partial result. So the recipe should wait whole, by path, and be reloaded through the load-recipe control once the walk has ended.

I add `load_recipe_when_areas_known`. It returns false when `areas_done()` is already true. Otherwise it stores the path in `waiting_recipe_` and calls `show_area_progress` so the status says what is waiting. `run_waiting_recipe` builds a control_activated event for `kLoadRecipeButtonId` with the path in `inputs.curve_file`, pushes it, and quits the waiting loop. That event is queued directly rather than through `queue_event`, because going through it would overwrite the inputs with the live controls. Between queuing and the command loop taking the event there is a gap. `recipe_load_queued_` covers that gap, so `recipe_waits_for_areas` still answers true, and `wait_event` clears the flag when it pops that event.

Dropping moves into `drop_area_waits(control)`. Any control drops a waiting curve. The patch button leaves a waiting recipe in place, so the write command can refuse and say that the recipe is waiting. `show_curve_choice` sets the curve type, input fields, steps, the area-of choice and the area bounds from a CommandInputs, so the controls show what a computed curve came from. The curve type is range-checked against the combo count. Tests should pin down four things. A waiting recipe computes nothing and shows the waiting status. Another control drops it and restores the plain progress status. The write refuses and the recipe still waits. After the walk, all steps are computed. A separate test should check that choosing a field shows its curve's inputs.